Today each activity-log event the supervision raises is written to the day's log on its own. Every station tick and every batch of transaction steps can touch the log many times, and each line gets its own clock reading. Events from one tick or one batch should instead be appended together, in their order, with one date. Then the log is written less often and all of those lines agree on when they happened.

Right now the header declares a private Evento struct (puesto, cuenta, codigo, modo, numero) and a single-event escribir_evento. escribir_pasos loops over each successful step's unidad.eventos and calls escribir_evento once per event. The activity-log module now offers a Suceso with the same fields and a registrar_eventos that writes a list in one write, all or none, dated by one clock reading. I'll make Evento an alias of RegistroActividad::Suceso, which saves copying between the two, and replace escribir_evento with escribir_eventos taking a list. In escribir_pasos I collect the events of the steps that were written and make one call at the end. Events of steps that were not written stay out.

The tick needs the same batching, because registrar during the station walk probably logs directly. I'll add a member pointer m_lineasTick that TimerPuestosTimer points at a local list for the walk and resets to nullptr afterwards. Then it writes that list once, before guardar_tick. registrar then has to append to *m_lineasTick when it is set and write straight through otherwise. That part still needs checking. Alongside this, aplicar gains a clock-offset argument that is read once per escribir_pasos, so every step shares one reading. A test should check that one tick's events land as consecutive lines with the same timestamp. It should also check that a failed step's events are not logged.